mero always keeps state.log and data.log in the current directory, so running it from a different place loses the state. Users want to choose where these files live, both on the command line and through the environment, with the current directory as the fallback.

Today the usage summary's first form offers only --log-limit, --color, --no-color, --key-map, --line and --screen-reader. Nothing lets the user say where state.log and data.log go, so they probably just land in the working directory. I am adding a --dir DIR option. When it is not given, the MERO_DIR environment variable decides, and if that is also unset the current directory is used. An environment variable alone would be awkward for one-off runs, and a flag alone would be tedious for people who always use the same directory, so I support both with a clear order of precedence.

The help test has to cover the new option line, including its wrapped continuation, and the usage text, where --dir now sits first and pushes --line onto the second line. The argument parser and the code that opens the logs still need checking so that every state.log and data.log path uses the chosen directory. That probably includes the -e path with --save and --log, and --load-program. A test should also pin down the precedence: --dir over MERO_DIR over the current directory.